When one stream in a file starts later than the container does, for example video that begins 2 s after the audio, the app gives the file the wrong length. It takes the longest stream's duration as if every stream began at the file's start, so the time line ends too early and cuts off the tail of the late stream. The time line should run to the end of whichever stream finishes last and agree with the duration ffprobe reports.

Right now timeLineLength() picks the larger of videoDuration and audioDuration. It caps that at the container's duration and then uses it. Those durations are each stream's own span, counted from that stream's first timestamp. A stream that starts 2 s late and lasts 6 s actually ends at 8 s on the container's time line, but we report 6. The same mistake shows up in statesMoreThanItHolds, which compares stream lengths with indexedEnd. It also shows up in believeThePackets, which clamps each duration by a packet end, and packet ends are measured from the container's start. I plan to record, for each stream, its start offset relative to the container's start time, defaulting to 0 when either start is unknown. That gives each stream an end at offset plus duration. The length checks will compare these ends, and the packet clamp will subtract the offset before comparing. I'd rather keep the offset as its own fact than add it into the duration, because the duration is the stream's real length and other code probably relies on that meaning.

For the test I'll build one file with both streams, then remux it with -itsoffset 2 on one input and take each stream from whichever input the case names. With late video or late audio, the length should be about 8 s. With both streams from the unshifted input, it should stay about 6 s. In every case the result should match ffprobe's format duration within 0.1 s.